When numeric attribute values are set from text, only a NaN going into a non-floating attribute is refused. Other values are silently changed, such as a fraction going into an integer or boolean attribute. Such values should be refused with a clear error, matching how the scene reader treats them.

After the count check, the setter converts angles from degrees to radians. It then rejects only NaN, and only when `a->numericType` is neither `kDouble` nor `kFloat`. Anything else goes to `newPlugValueDouble` or the compound path, where the plug probably truncates or clamps it. For a compound attribute, the check looks at the parent's `numericType` rather than each child's, so per-component types are never really checked. The scene reader refuses values the attribute would change, and this path should follow the same rule.

I replace the NaN test with a check on each component. For a compound it uses `a->children[k]->numericType`, otherwise `a->numericType`. It asks `holdsNumber` whether the type can hold the value, and on failure returns the message from `cannotHoldText`. The check runs before the degree-to-radian conversion, so the value judged is the one the user wrote. Tests should cover a fraction into an integer attribute, an out-of-range or fractional bool, a compound whose children differ in type, and NaN into double versus into int. They should also confirm that the error names the plug.